The plugin and the user both edit the same settings file, and today a write from the plugin can go over an edit the user has made but the plugin has not read yet. The plugin should notice a changed file, read it, keep its own unwritten changes on top, and only then write. Two related faults need fixing too. A number option that is left unset is saved as a number and does not read back as unset. Choice words in the file only match in their exact case. Any other unit that reads an option should not be able to change it.

Right now `options` is a plain global. `boolOption`, `intOption` and `textOption` hand out mutable references into it, so any unit can change a value without going through the settings code. `readOptions` fills a set of values and returns nothing. `sameOptions` compares every field and then compares `cutTexts` as a whole. That is enough for a single reread. It is not enough for merging the file with the plugin's pending changes one row at a time, which is what the settings code needs so it stops writing over the user's edits.

For the merge, the settings code has to do three things per row. It compares a row between two sets of values, it copies a row from one set to another, and it names a row with a bit. So `rowBit` stops being static, and I add `sameOption` and `copyOption`. A text row's value includes whether it was cut on reading: a cut text is never written back. That means both functions must carry that row's bit of `cutTexts` along with the characters. `sameOptions` then just loops over `sameOption`. A shared `valueSize` lets copy and compare agree on how many bytes each kind has. Text still compares with `strcmp`, because bytes past the terminator mean nothing.

The merge also has to tell a file that holds no keys apart from a real one. A file caught halfway through being rewritten might read as all defaults, and taking that would throw away every setting. So `readOptions` reports whether any key was present, and it asks only until the first one is found. The caller can then treat an existing, non-empty file with no keys as not ready yet.

To make sure only the settings code changes values, `options` becomes a const reference to a file-static set. `optionValues()` gives mutable access to the settings owner and to tests that need to set a state by hand. The accessors split the same way. `flagOption`, `numberOption` and `textOption` return values, and `flagIn` and `numberIn` work on a given set of values, which the merge needs. I could have kept the mutable accessors and trusted callers, but then nothing in the compiler stops a stray write that bypasses the pending-change tracking. The header comment on `Options` should say who may assign. Every caller of the old names, including the table test's `valueText`, probably needs a look.

Two read and write faults get fixed here because the merge compares what it reads with what is in memory. First, writing an unset number with `WriteInt` stores -1. That reads back fitted into the row's range, so it no longer equals `OPTION_UNSET`, and every reread would look like a change. An unset number without a default is now written as an empty string, which reads back as unset. Second, choice words now match in any case through `lstrcmpiA`, so a hand-edited word in the user's own case is not rejected. For integer reads, I give the shell the row's real default when it has one and keep `INT_MIN` only for rows without one. An answer equal to that fallback takes `defaultNumber`, which is already in range. Anything else is fitted.

Tests should pin down several things. An unset number with no default writes as empty and reads back as `OPTION_UNSET`. A choice word in another case is accepted. `readOptions` returns false for a file without keys and true when any key is present. `sameOption` tells two identical texts apart when only one was cut. `copyOption` moves the cut bit and leaves the other rows' bits alone. Out-of-range numbers are still clamped to `min` and `max`, as the table test checks through `numberOption`.